The rich text box treats UTF-16 units as characters. It only knows about CR LF. The caret, the selection and edits can land inside an emoji, a surrogate pair, a flag, or a letter with its combining accents. Find can match half of such a character, so selecting or replacing the match breaks it. Text handed in with a lone surrogate is stored as-is. The wanted behaviour: the caret and selection stand only between characters the user sees as one, and Find skips matches that start or end inside one. No edit leaves a broken pair in the text, and a lone half arrives as U+FFFD.

Today snap clamps the position and moves it out of a CR LF pair, and that is all it does. replaceRange uses snap on both ends of the range. Then it puts the caret at pos plus the inserted length, with no further check. Find takes the store's first hit, and only WholeWord filters it. So a position between a high and a low surrogate, or between "e" and U+0301, is a legal caret and a legal cut point. A search for "e" matches the base letter of an accented cluster, and a search for one surrogate's worth matches half an emoji.

I'll make snap mean grapheme cluster boundaries, based on the whole cluster rules: flags, ZWJ sequences, skin tones and marks. I'll put that logic in a separate clusters helper so the pane can share it, with previousCharacter and nextCharacter next to it. Then arrows and forward delete can step whole characters. Word logic in the pane also needs to count marks and astral letters. The tests compare this against QTextBoundaryFinder over a long mixed text. Long flag and accent runs in that text check that a look at only a nearby stretch still agrees with the whole-text answer.

replaceRange should not simply switch to the new snap. Programmatic edits have to be able to touch one mark, so deleting an accent leaves the base letter. Widening to the whole cluster would remove far more than the caller asked for. So the range only moves out of CR LF and surrogate pairs, which nothing may split. A small local outsidePairs does that: pos moves to the start, the end moves to the end. The caret afterwards does use the cluster snap toward the end, because an insert can land in the middle of a cluster. If the inserted text holds a lone surrogate, I replace it with U+FFFD first, so the store never holds a half that only UTF-16 could encode. Typed input in the pane likewise drops a lone half.

In Find, a hit whose start or end is not a cluster boundary is rejected. The search resumes at hit + 1, not past the needle, so an overlapping real match is still found. The WholeWord check stays after it. Tests should pin down: snap inside an emoji, inside a letter with its accent, inside and after a flag; replaceRange keeping pairs whole while still cutting a lone mark; lone surrogates becoming U+FFFD; and Find skipping partial-cluster hits.